Upgrading a database file always behaves as if that file were the program's own database: one upgrade step rewrites the saved database path, so upgrading any other file quietly redirects the program to it. When a step fails, the error is swallowed, and the caller cannot tell the user what went wrong. Separately, a print settings file created from scratch does not get the margin and colour values that an upgraded installation receives. Callers need a way to upgrade a file without changing which database is in use, and to learn why an upgrade stopped. New print settings files should start with the same defaults.

Today `aktualizuj_baze` returns nothing. If there is no connection, it returns at once. Otherwise it reads `wersja_bazy`, runs `step` for every version from the next one up to 17, and catches any `std::exception` with an empty handler. After that it always tries `uzupelnij_symbole_us`. Step 3 exists only to make the file being upgraded the program's database. Step 5 writes a fixed set of "marginesy" and "kolory" values into `kUstPrzelewIni`.

I add a parameter, `zapisz_sciezke_bazy`. When it is false, step 3 is not run, but `zapisz_wersje` still records version 3, so later runs do not try that step again. The function now returns a string. It is empty on success, a fixed Polish message when there is no connection, and `e.what()` when a step throws. One consequence I accept is that a failed run now returns before `uzupelnij_symbole_us` is tried. The next start retries from the recorded version in any case. Every caller of `aktualizuj_baze` has to pass the flag and decide what to do with the message. I still need to go through those callers one by one.

For step 5, I don't want its values written out once in the step and again wherever a fresh ini is created. The step calls a single helper, and `zapisz_ini` seeds a new `kUstPrzelewIni` from a shared table. The seeding happens only when the file cannot be read and the name matches case-insensitively. The values given in the call are applied after the seeded ones, so they win. The helper writes through `zapisz_ini`, so the first write on a missing file seeds everything first. That is harmless, because the remaining writes set the same values again.

Tests should check several things. Upgrading from below version 3 with the flag false should leave the stored database path unchanged and still record the version as past 3. With the flag true, the path should be updated. A forced failure in a step should return that exception's text, and the versions done before it should stay recorded. A successful run should return an empty string, and a disconnected one should return the no-connection message. Writing any key to a missing print settings file should also produce the step 5 values alongside that key.